The test sources have drifted from the project's formatting style. In the ANSI text tests, the include order and the spacing of trailing comments follow no consistent rule. In the neighbouring tests, function braces, long-line wrapping and comment alignment also vary from file to file. Each run of the formatter therefore produces unrelated whitespace churn that buries real edits in review. I want these test files brought into line with the project's formatting, so that running the formatter over them changes nothing. Every assertion, string literal and comment must stay exactly as it is.

This test file is correct as it stands. What is wrong is its layout. The include of the header under test comes first, but `<algorithm>` sits ahead of `<gtest/gtest.h>`, and the project's configured ordering wants the reverse. The trailing comments after the `EXPECT_*` lines are padded by hand to a column that does not match what the formatter computes. So the file differs from formatter output, and anyone who reformats it produces a whitespace-only change next to their real one.

The formatter aligns trailing comments only within a run of consecutive lines that all carry one. In `CaseRulesCoverTheWesternLetters`, the three `AnsiSameText` checks after the first form one run, so they align to the column set by the longest line, the `\x8A\x8C\x8E\x9F` one. The plain `AnsiSameText("ab", "abc")` line has no comment and breaks the run. That leaves the "an accent makes another letter" comment on its own, with the standard two spaces before it. The `AsciiSameText("\xC9", "\xE9")` comment is likewise alone, so it also gets two spaces. In the ordering test, the six commented `AnsiCompareText` lines are consecutive, so they share one column, set by the `"Oracle"` versus `"Oracle 8"` line. I would rather let the tool decide all of this than hand-tune columns, because any hand-tuning would be undone by the next run.

I could keep the old spacing and mark the region as exempt from formatting. That would preserve the deliberate-looking wide column, but it would leave a permanent exception for no behavioural gain. Reformatting to match is simpler.

The edge cases are all about not changing meaning. The escaped byte strings such as `"\xC9t\xC9"` must stay byte-for-byte identical. The non-ASCII characters inside the comments (É, é, ×, ÷, Š and the others) may make the alignment look uneven in some editors, but that is only display and not a reason to pad by hand. The include reordering is harmless because each header is self-contained. The other test files need the same treatment: function bodies open with the brace on its own line, and over-long expressions and `WriteHtmlClipboard` calls wrap at the column limit. The adjacent string literals in the `ContainerSpanningLines` check split onto separate lines. A short `for` body joins onto its header. The trailing comments in the HTML offset checks and the rescan `lastLine` checks shift to their aligned column.

No new test is needed, since no behaviour changes. The check is twofold. First, the suite must build and report the same pass and fail set as before. Second, running the formatter again over the touched files must leave them untouched, which shows the result is stable rather than one more hand adjustment.